When a fact is printed, slots holding nil or an empty symbol are left out. That is only correct when the slot's default is nil. If the default is something else, reading the printed fact back (for example after saving facts) fills the slot with that default instead of nil. A point whose y was cleared comes back with y's default, and a project whose priority is an empty symbol comes back with priority 0. Printed facts should read back as the same fact.

Today a fact's AsString drops any slot whose value is nil or an empty atom. It probably assumes an absent slot reads back as nil. That assumption is wrong whenever the template gives the slot a non-nil default. In the point test, y is set to nullptr and stored as the shared Nil, yet the printed form omits y, so parsing it again would restore y's default. The project case is the same: with priority set to NewAtom(""), the printout omits priority, and reading it back would give 0. The fix is to compare against the slot's default before leaving a slot out. A nil or empty value is omitted only when the default is itself nil. Otherwise the slot is written explicitly, and an empty symbol is written as nil, since that is what it reads back as.

I don't want to print every nil slot, because that would make ordinary printouts noisy and change output for templates whose defaults are nil. So the tests need to pin down both sides. The point fact must now end with "(y nil)". The project fact must include "(priority nil)". I'll also add a small "plain" template with a = 1 and b defaulting to Nil, and check that it still prints as "(plain (a 1))". Saved fact files and anything else that compares printed facts probably need a look, in case they relied on the shorter form.